The regression line reads differently in the table and in the SVG plot. The plot can show a minus before an intercept that rounds to zero, and the table picks slope decimals from the signed slope. Both should print the line the same way, each with its own symbols. The JSON "left_out" key should say what it holds ("left_out_pairs"), and the header comment should state how each format treats left-out pairs.

Today the table's lineText in the output code and the SVG's equation build "lab = b … process ± a" separately. The table hides the sign when fixed(l.a, decimals) is "0", but it calls slopeDecimals(ls->line.b) on the signed slope for least squares. slopeDecimals returns early for anything not greater than zero, so a falling line probably gets fewer decimals than its magnitude calls for. The SVG does pass std::fabs(l.b), but it tests only l.a < 0, so a tiny negative intercept comes out as "− 0.000". I want one lineText, declared in the header next to unitDecimals and slopeDecimals, that takes the intercept and slope decimals plus the multiplication and minus glyphs. The table passes "*" and "-", the SVG passes × and U+2212. The sign rule compares the rounded magnitude with fixed(0, aDecimals), so a negative zero after rounding prints "+". Callers pass the slope magnitude.

While I am editing the header comment, I rename the JSON key to "left_out_pairs" and document it. I also note that CSV leaves those pairs out, and that the scatter shares one scale and draws the identity only when the units match. The JSON test must use the new key, since anyone reading "left_out" breaks. A case where a negative intercept rounds to zero should pin the shared sign rule. The SVG test should check that the x and y scales agree when the units match.